Several document behaviours have no tests. Opening a file should show the loading window while the file is read and always hide it afterward, even when the open fails. Opening files should add them to the recent-files list, newest first, and choosing an entry from that menu should reopen the file. Printing should follow the user's settings: save first if "save" is on, and show the error list first if "check" is on. Print preview should go straight to the preview. Each of these is easy to break without noticing, so tests should fix them in place.

The document tests currently cover things like copying and pasting through a focused edit. Nothing checks what opening or printing does beyond the document loading. The loading window, the recent-files menu and the print settings are all user-visible, and they depend on ordering. If the window is not hidden after a failed open, the screen is left with a stale overlay. If the recent list gets the order wrong, the wrong file reopens. I want tests that drive these paths the way a user would.

For the loading window, I will connect a lambda to the document's loading signal and record each boolean it emits. A successful open should produce exactly true then false, and the frame's loading window should be null afterward. A second open of a file that does not exist should return false and still produce true then false. That failed open is the edge case most likely to leave the window up. Checking the whole sequence, rather than only the final state, also catches duplicate emissions.

For recent files, I will copy the demo contract twice under different names and open both. The settings' recent list should then hold the second file first, as an absolute path. I will not call into the menu code directly. Instead I will find the frame's child actions and pick the one whose text is the mnemonic-numbered entry "&2 A.CON". That label checks the displayed format and that it uses the file name only. Triggering it should make the document's path name the first file's absolute path again.

Printing has to run without a real printer or dialog. I will replace the report printer with a recorder that notes "print" or "preview". The error list goes through the asker's onErrorList hook, so I will record it as "errors". After adding a subcontractor so the document is modified, I trigger the frame's filePrint action twice and its filePrintPreview action once. With save off and check on, the steps should be errors then print, and the document should stay modified. With save on and check off, only print should appear and the document should be clean. filePrintPreview should give only preview even with check on. I am inferring that preview skips the save and the check; this test fixes that as the intended rule, and the print-preview command code still needs a look to confirm it behaves that way.

Supporting pieces are small. The file needs the QAction include. It relies on the fixture's CopyDemo accepting a target name, and on the document exposing a way to swap the report printer; both still need a look in the fixture and document code. The new tests go in their own namespace block after the copy tests. The tree tests are getting a similar pass alongside this one.